Two benchmark programs each carry their own identical copies of the median and file-counting helpers. Any fix to one copy can be missed in the other. These helpers should live once in the shared benchmark support code and be used by every benchmark.

This file defines Median and CountFiles locally, just above RunVariant. Median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. CountFiles walks a folder recursively and counts regular files. Another benchmark source defines the same two functions word for word. The shared support source that already holds WarmUp is the natural home for them. Keeping one definition there avoids the two copies drifting apart. I don't want to make one benchmark include the other, because that would couple unrelated executables. The shared source also needs <algorithm> for std::sort.

Both local copies come out, and the callers here then rely on the declarations in support/BenchArchives.h. I still need to check that header declares both functions and exposes the fs alias. Median on an empty vector indexes out of bounds, and the moved code does the same. A test should pin down odd and even medians and a nested-folder file count.